Some server tests read the binary log right after the client has the response and check the records at once. The server writes those records after sending the response, so the tests can fail on timing. They should wait until the expected records are there.

Today the Server and ResponseLogging tests call ReadBinLogFile as soon as the client has the response, then compare the record types. The server writes the binary log after the response and the Log page's line, so the client can see both before the last records land. That makes the check racy. The Php test already handles this with its own WaitFor loop that rereads the file until it holds at least three records, with a 5000 ms limit.

Rather than copy that loop into each test, I'll move it into the server fixture as BinLogRecordsOnceThere(path, count). It clears and rereads the file on each poll and returns whatever it has, even on timeout. Each test then asserts the exact sequence, so a missing record still fails with the real type list. The fixture header needs <vector> and binary_log.h, the fixture source takes the reader include, and the three tests switch over, with the Php and Server tests dropping their own reader includes.